TFrameManager is being split into focused sub-objects: database access, security, settings, reservations and others. The shared test database helper still calls the old flat members for the error reporter and the Admin login. It needs updating so the test suites using it build and run against the new layout.

TTestDatabase::Open builds a TFrameManager over the data module. It then installs an error reporter that counts reports and returns false. LoginAdmin asserts that logging in as Admin with an empty password returns "Admin". Both calls go straight to the manager. In the new structure, error reporting belongs to the database part and login belongs to the security part, so these flat calls no longer match the interface. I route them through Database().SetErrorReporter and Security().Login.

I could keep forwarding wrappers on TFrameManager so callers don't change. That would undercut the point of the split, and the other test files and benchmarks already call the sub-objects directly, so I follow them. The helper's behaviour stays the same. m_errorReports still increments per report, and the reporter still returns false. The updated login tests, including the one that expects zero ErrorReports after an Admin login, should keep passing. If they do, that would confirm the rerouting is correct.